A transfer running on a download thread holds the camera's device lock for its whole length. When the camera thread checks whether a device has failed, or disconnects it, it blocks behind that transfer, and every other camera stalls with it. Those checks should not block and should be retried on a later update.

Right now mtp_device_has_failed takes mtp_device_lock unconditionally. A download thread holds that lock for an entire transfer, so the poll on the camera thread sits there until the transfer ends. I'm switching it to mtp_device_try_lock and returning false when the lock is busy. Reporting "not failed" while busy is acceptable because the check runs again after the next update. The failure counters are left alone until a later attempt succeeds in taking the lock.

This goes together with the disconnect becoming stepwise. A new disconnecting atomic refuses new downloads while a disconnect is in progress, and connect sets it back to false. Initialising it to false here means a freshly set up device accepts downloads. A test should show that a failed device reports false while another thread holds the lock, and true once the lock is free again.